When a UTF-16 text frame comes back empty and the reader falls back to scanning the tag's raw bytes, the fallback misbehaves if the read yields only a few bytes, as with a truncated file or a very small tag end. It rereads the file for every such field and then looks at the version byte even when that byte was never read. The raw bytes should be read at most once per tag. The version must be checked only when it is actually present, so damaged files still load cleanly.

In readId3v2, tagBytes is a plain string, and emptiness is judged by comparing its size with LeadingTag::kHeaderLength. If readBlock returns fewer bytes than that, because tagEnd is small or the file ends early, the test stays true and the file is seeked and read again for each wanted field that falls back. Worse, tagBytes[3] is read to tell a 2.2 tag from a later one, and with three bytes or fewer that index is past the end of what was read.

I'll make tagBytes an optional string, so "not read yet" is separate from "read but short". The first UTF-16 frame that needs the fallback fills it, whatever its length, and no later field repeats the read. The version test becomes a bounds-checked v22 flag, true only when a fourth byte exists and equals 2. A short buffer falls back to the ordinary frame id rather than the 2.2 one. I'd rather not reuse kHeaderLength as the guard: the short-buffer case is exactly the one it handles wrongly. utf16WithoutMark still receives the whole buffer and has to cope with a short or headerless one on its own, which probably needs a look. While I'm in fieldText, I'll hoist the Latin-1 encoding check out of the per-value loop, since it doesn't change between values.

A test should feed a tag whose readable bytes end before byte 3 and check that reading completes with empty fields. It should also confirm that a normal 2.2 tag still picks v22FrameId and a 2.3 or 2.4 tag still picks frameId.